The Lyapunov step benchmark rows report the estimate's cost per step and a floor figure, and judge the ratio between the two. From this you cannot tell how much of the estimate's time is the attractor run itself and how much is the extra work of placing, measuring and pulling back the companion trajectory. Each row should also report the per-step cost of the same run with no Lyapunov observer attached. That shows the estimate's real overhead beyond the run. The pass/fail criterion should stay as it is.

Today `steps()` loops over each case for `kRounds` rounds. Each round times the Benettin estimate and also takes the minimum of `floorSeconds(c, ran, 0, 0)`, where `ran` shrinks to `e.step` if the estimate did not end as `Measured`. The row prints ns/step for the estimate and the floor, and the verdict is `estimate / floor <= kMostRatio`. Nothing measures the plain run that the estimate sits on, so the observer's own share stays hidden.

I'll add a small helper that builds a `headless::HeadlessRun` for the same attractor choice and parameters. It passes `p` as both parameter sets, which I take to mean a non-interpolating run, though the constructor's argument order still needs a look. It runs `ran` steps and times only `run.run()` with `cpuSeconds()`, so construction cost stays out. Inside the round loop I take the minimum of this time next to the floor, using the same `ran` so the per-step division matches. Putting it in that loop, rather than in a separate pass, gives it the same noise handling as the other two figures. This needs the `headless_run.h` include. The step count has to be cast to `std::uint64_t`, which is fine because `ran` is positive.

The ratio and the verdict stay based on the floor. The new number is for information only, printed as "run alone" inside the parentheses. When the estimate stops early, the bare run uses the truncated `ran` as well, so the comparison stays per-step and fair. A check should confirm that the bare figure comes out at or below the estimate's ns/step, and that the row text still formats with the early-stop suffix.